This data module carries its own small scope guards: one that switches HandlersOn off and puts it back, the same guard renamed for QuantityCascadeOn, and one that remembers the current body row, cancels an open edit and returns to the row. Several other units hold near-identical copies of the same flag and bookmark guards, each slightly different. Please make this module use one shared, common form of these guards. Its behaviour must stay the same: flags get their earlier value back on every exit, and the line recompute still drops an unfinished edit and goes back to its row.

Today the module defines THandlersSwitch, which takes a bool reference and a value for the guard's lifetime, saves the old value and writes it back in the destructor. TCascadeSwitch is only an alias for it, used for QuantityCascadeOn. Both are used in the TJ015, TJ009, TJ007, TJ024 and TJ010 validation handlers, in TakeOrderWarehouse and in CheckLinePrice. TRowKept takes a bookmark on construction. On destruction it cancels the dataset if IsEditing reports dsEdit or dsInsert, goes back to the bookmark if it is still valid, and swallows an Exception. Its only user is RecomputeAllLines, around RecomputeEveryLineTax.

Nothing here is broken. The problem is the duplication. The same save-and-restore guard appears under other names elsewhere: TFlagScope in the form unit and in the test module, and FlagScope in the DLL controller. Some of these always set true through std::exchange. The list view's TFlagOn even sets false on exit instead of restoring. A bookmark guard, TPositionKept, exists in the double-body framework without the cancel step. Each copy is a place where the restore rule can drift. So I am replacing them with a common TScopedValue in platform/rtl/ScopedValue.h, which takes the variable and the value to hold during the scope. I am also adding a shared TBookmarkKept next to the other dataset guards, with a TOpenEdit choice.

The reason for the enum, rather than keeping two bookmark classes, is that the two existing guards differ in exactly one step. TPositionKept lets GotoBookmark settle an open edit, and the move posts it when modified. TRowKept cancels it first. Posted is the default, which keeps the framework's SumBodyField, SumBodyFields and CheckLowerLevel as they were. RecomputeAllLines passes TOpenEdit::Cancelled so that an edit the tax walk left open is dropped, not posted, as before. I am not adding a bool parameter because a named value reads better at the call site. The cascade alias goes away because TScopedValue on QuantityCascadeOn says the same thing directly.

There are edge cases to check. The shared guard tests dataSet_->Editing() instead of this file's IsEditing. I need to confirm Editing() covers both dsEdit and dsInsert, or the cancel would be skipped for an inserted row. IsEditing itself stays in this file because other code here probably still uses it, and I should check that it is not left unused. TScopedValue is written without template arguments, so class template argument deduction must produce TScopedValue<bool> from a bool field and a literal false. It also has to be [[nodiscard]] and non-copyable like the old guard, so that a discarded temporary cannot restore the flag at once. The restore must be to the saved value, not to a fixed one. Nested scopes, such as TJ010's outer HandlersOn guard around code that may reach CheckLinePrice's guard, depend on that.

In this file that means the new include, removing the three local definitions, and rewriting each use site with the same arguments. The other units move to the same two guards in the same pass. Where the old guards always set true, the call sites now pass true explicitly.

A test should pin down these behaviours. A flag held false under TScopedValue returns to true both on normal exit and when an exception leaves the scope. A nested guard restores the outer scope's value. TBookmarkKept with Cancelled discards an open insert and returns to the original row, while with Posted an open modified edit is posted by the move. If the bookmarked row is deleted inside the scope, the cursor stays where the guarded code left it and no exception escapes the destructor.